The C++ sources no longer follow one layout. Some files break long expressions with the operator trailing and hanging indentation. Others pack several `case` labels onto one line, align trailing comments in a column, or order includes loosely. The analyzer's reply switch is one of the worst places. The tree should come out of the project's formatter unchanged. Reviews should show only real changes, not whitespace noise, and a format check should be able to pass. Behaviour must stay exactly the same: the same replies, descriptions and frames.

ZemAnalyze::FindRespond asks ZemReply::replyTo for the reply command. It puts an `=` at the end of a line and wraps the ternary under it. It assigns `device.central` in one line that runs past the column limit. It groups the no-reply commands (ProductInfoReply, StatusReply, StatusReport and so on through FirmwareEndReply) three per line before a single `return`. describe() hands ZemDescriber::describe a lambda split across three lines. None of this is wrong. It just does not match what the formatter produces. The formatter is probably configured to break before binary operators and assignments, to put one case label per line, and to sort includes. The other sources show the same drift: the Command enum comments, isStatusAnswer, McuWindow::fromRespond, and the fuzz checker's includes.

I mean to reformat, not rewrite. I considered restructuring the long case list, for example with a `default:` branch. I am not doing that. The exhaustive listing lets the compiler warn when a new Frame::Command is added without handling. A default would hide that, and it would change meaning beyond layout. A similar list stays in describer's switch for the same reason. Every label keeps its place and the `return` stays after the last one. The lambda collapses onto one line after `frame,` and its body does not change. The `device.central` comparison keeps its operands.

Include reordering is the one spot that could matter. Moving "engine/apppaths.h" after "datapoint/zemjson.h" alters inclusion order. If some header silently depends on another being included first, a build would show it. That needs a compile of every touched target, the fuzz target included, and not only the main application. The other files get the same treatment in the same pass, so the whole tree is formatted at once and not piecemeal.

No behaviour changes, so a new unit test would have nothing new to assert. The existing tests for reply building, descriptions and the fuzz checks should pass without edits. That is the evidence that only whitespace moved. Beyond that, the useful check is to run the formatter in dry-run mode over the tree and require it to report no changes. That keeps future edits from reintroducing the old layout.